The 32-bit build of the accessibility object does not hold up. The argument-byte count its stubs rely on is wrong for methods that take an interface ID by reference, such as IDispatch::Invoke, so a screen reader's call can leave the caller's stack unbalanced. The text-property helper probably does not compile for x86 either. Both need fixing so that 32-bit hosts can keep using the object safely, including after the library is unloaded.

On x86 the stdcall callee pops its own arguments. CalleeBytes adds 4 for the object pointer, then each parameter's size rounded up to 4 through StackBytes. For a REFIID parameter, sizeof yields the size of the referenced IID, which is 16 bytes. The callee, though, receives only a pointer. So Invoke is counted 12 bytes too high, and any stub that returns with that count pops the wrong amount. I will make StackBytes return sizeof(void*) when std::is_reference_v holds. VARIANT taken by value stays 16 bytes, and the rounding is still right for WORD and other small types. I am not hand-writing per-method constants, because the template derived from the declarations stays in step with the interface.

To pin this down, I will add static_asserts on x86 only, since x64 callers clean up the stack themselves. The sums are counted by hand: Invoke is 36 (the object plus eight 4-byte slots), get_accName is 24 (the object, a 16-byte VARIANT and a pointer), and accLocation is 36 (the object, four pointers and a VARIANT). Separately, the text lambda in InvokeProperty takes a member pointer without STDMETHODCALLTYPE. On x86 that is probably a different calling convention from the getters it is given, so I will add it. The Wine tests of the real library in a small host should still pass with the 32-bit dist build, Invoke on a held object included.